The game gives no keyboard way to switch full screen. Players expect F11 and Alt+Enter to do it, and the Full Screen menu check mark and the saved preference should follow every toggle. A second press should return to windowed, and Return on its own should do nothing. Also, if the window loses focus mid-flight, play carries on unseen. It should pause, showing the same "game paused" box that Escape shows, unless the player has turned that setting off. It should stay paused when focus returns, and losing focus outside flight should change nothing.

I can't yet say for sure how the app handles F11, Alt+Enter or focus-lost events. The full screen toggle probably lives only behind the menu command, which flips `settings.fullScreen`, sets the check mark and writes the preference. Focus events probably don't reach the game state at all. So I want the keyboard shortcuts to go through that same command path. That way the setting, the check mark and the "FullScreen" preference can't drift apart, as they could if the key handler set fields directly. For focus loss, I want it to enter the same paused state Escape does, guarded by `settings.pauseWhenInactive` and by the game being in `Playing`.

For the tests, the hard part is seeing the check mark. The app keeps the menu bar state internally, and the tests can only send commands. I'll give the app a const accessor that returns the `MenuBarState` as the game has set it. It stays read-only, so tests can't corrupt it. The full screen test then walks every menu's items for `kCommandFullScreen` and reads `checked`. If the item is missing, it fails outright rather than quietly returning false.

For key input, I'll push a real `SDL_KEYDOWN` through `SDL_PushEvent` rather than calling a handler directly. The event carries the app window's ID, the scancode, the matching keycode from `SDL_GetKeyFromScancode`, and the modifier state. Then I call `app.step(0)` so the normal event loop processes it. That exercises the real dispatch, including the modifier check. The sequence is as follows. The setting starts at 0 and unchecked. F11 sets it to 1, checks the item and stores 1 in the preference. Alt+Enter, sent with left Alt, undoes all three. Plain Return afterwards must leave the setting at 0, so the toggle can't fire on a bare Return.

For focus, the test starts level 1 and asserts the game is `Playing`. With `pauseWhenInactive` at 0, a focus loss must leave it `Playing`. With it at 1, the state must become `Paused` with a non-null `pauseBox`. I'll check the box's exact text, "        GAME PAUSED     PRESS ESCAPE TO CONTINUE", so the focus pause is pinned to the same message as the Escape pause. A later focus gain must not resume, because the player ends the pause. Finally, I clear the world, null the ship and pause box, and put the state in `Menu`. That way a stale ship or box can't confuse the check that a focus loss there leaves the state at `Menu`.

Besides the test file and the accessor, the app's event handling needs the new key and window-event branches, and I still need to look at where `sendWindowEvent` routes focus events. The test file also needs includes for the settings, the preferences reader and the world.